A named object given without a "Local\" or "Global\" prefix maps to one name shared by every user. So an object another user's server leaves behind, such as the transmit ring mutex after that server is killed, can stop this user's server from starting. Bare names should be private to the user, the same as "Local\" names.

Today PosixObjectName keeps a bare name as it is: "Plain" becomes "/" plus the namespace plus "Plain", with no user id. A "Local\" name gets "Local." plus getuid() in front. Every user's process therefore asks for the same POSIX name for a bare object. When a server running as another user dies, the object it held stays owned by that user, and this user's server cannot open or create it. I want a bare name to mean the user's own object, matching the "Local\" form, which also fits the usual reading of an unprefixed name as session-local. Changing each caller to add "Local\" would work too, but it would leave the default wrong for any caller that forgets.

The ObjectName tests need to pin two things: a bare name equals the "Local\" form of the same name, and the exact text is "Local.<uid>.Plain". The slash test used a bare "a/b", and that name would now carry the uid. I'll give it a "Global\" prefix and expect "Global.a.b", so it still checks only that slashes become dots. The transmit ring test with a killed server of another user covers the real failure, but only when run as root.